Two window tests each work out for themselves where a scroll bar's thumb sits. The scroll-bar directions test has one way of doing it, and the live-redraw test has another. The live-redraw copy fills in fewer of the slider's settings than the first, and it keeps a style option alive across calls. If one of them is fixed, the other can drift out of step without anyone noticing. The tests should share one way of finding a scroll bar's thumb or trough, so that both drags aim at the same spot the style draws.

At present ScrollBarDirections defines a lambda `part` locally. It builds a QStyleOptionSlider from the bar, sets the orientation, minimum, maximum, slider position, value, single step and page step, and asks the bar's style for the sub-control rect. Its `drag` lambda captures `part` by reference. LiveRedrawIsTheComputationWithoutCaptionOrTone takes a different route. It fills one QStyleOptionSlider at the outer scope from the bar and with only the orientation and range. A `thumb` lambda then updates the position and value on every call and returns the centre of the slider rect. That copy never sets singleStep or pageStep. On some styles the page step affects the thumb's length, so the computed centre may not match what is drawn. The two copies can also disagree without anyone seeing it.

I want a single helper, a free function `part(QScrollBar*, QStyle::SubControl)`, placed just above ScrollBarDirections. It is the existing lambda's body moved out of the test. I make it a plain function rather than a static member or a fixture because these are TEST macros with no fixture, and both tests already take the bar as a pointer. I also considered keeping the live test's cached option and just adding the step fields to it. I chose not to: building the option fresh each call costs nothing, and it removes the shared mutable state the live test's `thumb` lambda depends on.

What has to change around it is small. `drag` no longer needs to capture `part` and keeps only `bar`. The live test's `thumb` becomes a one-liner that captures `q2` and returns the centre of `part(q2, QStyle::SC_ScrollBarSlider)`. The comment describing the 12-pixel move, which sat above the old `thumb` setup, goes away. I need to check that no other test in the file already defines a function or lambda named `part` that would shadow or clash with the new one. Since it is a non-static free function in a test file, I should also check that no other translation unit linked into the same binary defines a `part(QScrollBar*, QStyle::SubControl)`, or make it internal if one could.

No new assertions are needed. The protection comes from the existing tests still passing with the shared helper. ScrollBarDirections should keep its checks on thumb height against the trough and on drag direction. The live-redraw test should still take q2's thumb, move it, and see a live redraw without a caption or tone. If the live test's thumb centre moves because page step is now included, its drag still needs to land on the thumb, which the test's own outcome will show.